The header comment above THeadlessMatchSetup is hard to read. A long parenthetical about ChooseSeatMove runs one line far past the width of the rest of the comment. The comment should be reflowed to the usual width and the parenthetical made clearer, with the meaning unchanged.

The block comment describes a headless match. It follows match_rules.h, takes the computer's choice as a parameter, has no card groups, view, thread or waits, and every seat including S is played by a computer strength. Each call seeds its own generator, so parallel matches don't disturb each other or the process-wide one, and a seed gives a repeatable match. The second line is not wrapped to the width of the rest. It now overflows, and "ChooseSeatMove of game/computer for the program's own" reads awkwardly. Only the wording and wrapping are at fault.

I'll rephrase the parenthetical as "the program's own is ChooseSeatMove of game/computer" so it reads as a plain aside. Then I'll rewrap the whole paragraph to the file's usual width and keep every claim as it is. This is comment-only, so no code changes, no tests, and no other files need touching.